In a locale whose decimal separator is a comma, the loan pages reject valid numbers. A value such as "0,5" in the disability or life insurance rate, frequency or years gets the "You entered a non numeric value" error, even though the program's own conversion reads it fine. The character checks should accept the same decimal points that the conversion accepts. Date fields should still take free text.

Right now the form hands the reading library the edit texts, the Interest Flag index, the check marks and today's date. Nothing tells it what the user's decimal separator is. The checks call isNumericText on texts such as t.dsRate and t.lfFreq, and it probably allows only '.', so a comma-locale entry fails before its converted value is ever looked at. Meanwhile kConversion uses ui::toFloat, which follows the locale. The check and the conversion disagree. The library is kept free of widgets, so the locale has to come in as data. PageInput will get a decimalPoints vector that defaults to "." so that existing callers and tests behave as before. checkTexts will copy it into CheckTexts, and the numeric helper and checkInsurance will pass it on to isNumericText. isNumericText itself needs a new overload that takes the list, and that still needs writing and a look.

On the form side, pageInput will build the list from ui::decimalSeparator(). I add "." as well only when it differs and ui::tryFloat really parses "0.5". That way the check never accepts a point the conversion would turn down. When building the pages, I mark each edit as Number or Text content, with Date and PayoffDate targets as Text, so date fields keep their separators. Tests should check that "0,5" passes with {",", "."} and with {","}, that "0,5" fails with the default {"."}, and that the insurance messages still fire for letters.